The --start and --end options accept only a plain number of seconds. A user who wants a cut at one and a half minutes must type 90, when "1:30" or "0:05.25" is how times are normally written and read off a player. Both options should also accept clock-style times of the form [[H:]M:]S[.fff], alongside plain seconds. The help text should describe both forms, and a bad value should get an error that names them. Existing checks must still apply to clock-style values, such as rejecting an end that comes before the start.

Right now RawOptions holds start and end as doubles with a default of -1. The kSeconds validator runs strtod over the whole string and rejects anything that does not parse entirely, is not finite, or is below zero. Because CLI11 converts the value straight to a double, a string like "1:30" can never reach the program as a time. Finish then copies raw.start and raw.end into options.startSeconds and options.endSeconds whenever the option was given.

I plan to store start and end as strings and let a single parser decide what they mean. That parser is ParseTime in cli/time_value.h. It returns an optional: empty when the text is invalid, otherwise the number of seconds. The validator calls it only to see whether the value is good, and Finish calls it again to get the number. I could have used a custom CLI11 lexical conversion into a double, but keeping the raw string and parsing in one shared place keeps the validator's message and the real conversion in step. The message should name both forms, so it says: "takes a time: seconds (90, 90.5) or [[H:]M:]S[.fff] (1:30, 0:05.25), not '...'". The validator's own type name becomes empty and the options declare type_name("TIME") instead. Otherwise CLI11 would probably still print a leftover SEC. The help strings should mention the new form too.

Edge cases belong in ParseTime. Negative values like "-1" must still be rejected, and so must overflow like "1e999", since both are already in the usage-error tests. Empty fields or stray colons should probably fail. I also need to decide whether minutes or seconds of 60 or more are allowed once a higher field is present, and whether 1:30 is read as minutes and seconds. I should check that options.startSeconds can take the optional that ParseTime returns. If it is a plain double I will need to unwrap the value, which is safe because the validator has already accepted it.

For tests, I will add a usage-error case "--start 1:30 --end 1:00". That proves clock values get converted before the start/end ordering check runs. I will also change ValuesInEveryForm to pass "--end=0:02", so the expected end of 2 seconds covers the colon form through the --opt=value syntax. Direct unit tests for ParseTime covering hours, fractions and malformed input would be worth writing too.